The tie-break text for straight and straight-flush draws describes penalty cards as thrown cards "whose rank is in one of its straights". That reads as if a thrown card counts even when the draw already keeps a card of that rank, such as a thrown 7H or 6D next to a held 5S 6S 7S. Those are not penalty cards. The explanation shown to users should say exactly what is counted: thrown cards of a rank one of its straights still needs. The tests should pin down both the wording and the count.

In the present wording, PenaltyWords gives three phrasings that all say "whose rank is in one of its straights": one for ToStraight, one for multi-card HighCards, and one fallback for suited draws. A rank the draw already keeps is inside every straight through its kept ranks, so this wording suggests a thrown duplicate of a held rank is a penalty card. The comment above PenaltyWords also says "of a rank that one of the straights through its kept ranks has", which carries the same ambiguity. From what the tests expect, the intended count excludes kept ranks. I still need to check PenaltyCards itself to make sure it skips them and is not only described wrongly.

I want to change the words, not add a separate rule or a note about kept ranks. "Of a rank one of its straights needs" is short and says the right thing, because a straight needs only the ranks the draw lacks. I'll rewrite all three strings the same way so that ToStraight, HighCards and the suited fallback stay consistent. I'll also reword the comment to say "a rank it does not keep … (a rank it needs)".

In the test, the three ties strings must match the new text exactly, and the header comment should be reworded to match. I'll add the case "5S 6S 7S 7H 6D" expecting 0. It throws a 7 and a 6 of other suits, both ranks the draw keeps, so it checks the exclusion directly. The existing cases already cover a needed rank of another suit (8H gives 1) and cards counted only once.